User-facing message texts such as "COM-Init-Error!", "Error during driver access!", "Schreibfehler!" and the "Error" caption are written as literals in many places, in code and in comments. They should come from one shared text collection, so wording stays consistent and can be changed in one place.

The SerialOpenResult enum in the adapter namespace documents each failure value by quoting its message verbatim. CannotOpen quotes "COM-Init-Error!", and the others quote German texts about reading or writing COM-port settings and timeouts. Elsewhere, literals like "Error" captions and the qvsetup.cfg open-error text are duplicated. The config header's own constants are being dropped in favour of the shared texts collection, and the session now includes resources/texts.h and passes texts::ErrorCaption. Once the texts live there, quoting the literal in comments invites drift: the comment would go stale whenever the wording changes.

So in this enum I replace the quoted strings with the names they now have, texts::ComInitError, texts::CannotReadComSettings, texts::CannotWriteComSettings and texts::CannotWriteTimeouts. The enum values themselves and their order stay the same, and this file's behaviour does not change. Whatever maps these results to messages probably needs a look to confirm it uses those same constants. A test should check that each result produces exactly the old text, so the move does not change any wording.